A SendMessage to a window of another process on the shared desktop always travels through the broker: out to the broker, on to the owning process, and the result back the same way. Every cross-process send pays for two hops, and the broker relays traffic that is only between two clients. I want a process to be able to answer sends from other processes directly, and senders to use that direct route where they can. Results, timeouts, SMTO_BLOCK and errors must behave as they do now, and nested sends back into a waiting sender must still work.

Today `DesktopClient::send` builds a `wire::Message`, records a `SentMessage` in `mOutgoing`, hands the message to the broker, and waits in `awaitAnswer`. On the receiving side, `received` handles `wire::eType::Send` by calling `queueFromOtherProcess` with a callback that answers over `mChannel`. It keeps the record in `mIncoming` with a shared `replied` flag. A separate `reply()` thread watches `mIncoming` for records that finished without their window's thread answering, and answers those. `ended()` marks every incoming send as replied and clears the list, because their ids mean nothing to the next broker. So every answer goes back through the broker connection, and the receiver needs that extra thread plus an atomic flag to make sure each send is answered exactly once.

My plan is for each client, once `greet()` knows its handle base `mBase`, to listen on a socket of its own at `wire::desktopPeerSocketPath(mBase)` through `DesktopPeers::listen`. The listener accepts only `Send` records. The hostile-records test should show that both garbage and a `hello` on that socket close the connection. On the sending side, I can work out the owner of a window from the handle alone. A new helper, `rangeBase`, maps a handle to the base of its range and returns 0 below `desktop::kFirstHandleBase`. Three cases follow from it:
- If the base is our own `mBase`, the window is ours and already gone, so `send` fails at once with `ERROR_INVALID_WINDOW_HANDLE`.
- If the base is nonzero, `send` calls the peer directly. The call waits non-blocking unless `SMTO_BLOCK` is set, and runs against the same deadline as the broker path. Its outcomes map to a result, to `ERROR_TIMEOUT`, or to `ERROR_INVALID_WINDOW_HANDLE`.
- `NotSent` falls back to the broker. I'll move the existing broker wait, unchanged, into `sendThroughBroker`.

There is one exception to the direct route. Under a stepped clock I can't time a wait on a socket, so when `Clock::mode()` is not `Real` I always go through the broker. That keeps the deterministic tests deterministic. I'm keeping the broker path, rather than replacing it, because that exception needs it, and so does a peer whose socket can't be reached.

On the receiving side, both routes should share one function, `takeSend(from, m)`, which answers on whichever channel the send arrived on. The broker's channel is a member, so I'll wrap it in a non-owning `shared_ptr` built with the aliasing constructor; its comment says it lives as long as the process. The direct channel comes from the listener and is captured by the answer callback, so it stays alive until the answer goes out. What happens when that connection has already closed by then still needs a look in `wire::Channel`.

I want to drop `reply()`, `mIncoming`, `tIncoming` and the `replied` flag, which only works if the callback given to `queueFromOtherProcess` fires exactly once, whether the window's thread answers or the message fails there. I need to confirm that, and adjust it if necessary. `ended()` then no longer has incoming sends to clear; sends that came through the broker simply get an answer on a dead channel. `answer` becomes static and takes the channel it writes to.

The waiting sender passes its `ThreadQueue` to the peer call, presumably so that it can still handle sends aimed at its own windows while it waits. The peer test process therefore gains a message, `WM_USER + 6`, that sends `WM_USER + 1` back to a window named in `wParam` and answers that result plus one. The tray messages move to `WM_USER + 10`, `11` and `12`, and the tests that use them change with them. A test should pin a nested round trip across the direct route: the test sends to the peer, the peer sends back into the test's own window while the test waits, and the final answer carries both contributions. The hostile-records test should also check that the direct socket rejects anything that isn't a `Send`.